Merging or copying pages from a PDF whose page tree /Count disagrees with the pages it actually holds gives a wrong page range, and the output can end up referring to objects it never writes. Ranges should follow the real pages, and each merged file's bookkeeping should be freed once it is done.

Today CopyRange asks the input for PageCount(), which comes from the tree's /Count. When last is below 1 or above that count, it replaces last with the count. It then hands the range to PDImport::CopyPageRange. If /Count is wrong, that clamp is wrong too. A count that is too high asks for pages that do not exist. A count that is too low drops real pages when the caller asked for "all" with last below 1. I will stop clamping here and pass first and last straight through, so the import, which walks the real tree, decides the bounds. I still need to confirm that CopyPageRange handles last below 1, last past the end, and first past last without failing.

Merge opens a file, copies from it, and drops it. Its source numbering table is probably kept alive after that, so a long run of merges keeps growing. I will call ReleaseSourceTable on input->Import().table after the copy, whether or not the copy succeeded. I also need to check that nothing reads that table later. The tests should merge a file whose /Count is wrong, check the page count of the output, and check with DanglingRefs that no object or the trailer refers to an unlisted object.